When the wallet is connected to a server but the registration check cannot reach it, so nobody knows whether the account's keys on the server match, the start screen still shows the card asking the person to register again. That is a false alarm. It pushes people into repeating a registration that may be fine. The re-registration card should appear only when the server has actually said the keys do not match. If the answer is still unknown, the screen should show just the connected and events cards.

Today `cards()` in the index controller computes `keysValid` as `account.pubKeysOnServerValid == true` and shows the `reRegistration` card whenever a userId exists and `!keysValid`. Because `pubKeysOnServerValid` is an optional, "not yet known" and "server says no" both fall into that branch. The flow tests encode this. After unlocking and reconnecting, and after returning from the server page with no answer, they expect `{connected, reRegistration, events}`, and they expect the flag to equal `false`. That suggests the registration check currently writes `false` when it fails to reach the server, instead of leaving the value empty.

I want three states kept apart. The card should appear only on an explicit mismatch, `pubKeysOnServerValid == false`, so I add a `keysMismatch` flag and branch on it. I keep the optional rather than turning it into a plain bool, since "unknown" is a real state here. The check that cannot reach the server must leave the value unset rather than recording `false`. That code still needs a look, probably in the check-for-new-keys path and in `decryptAccountsUserId` handling. The registration card for a missing userId stays as it is, and a confirmed `true` still shows no card.

The tests should pin down that an unreachable check leaves `pubKeysOnServerValid` without a value, not `false`. They should also check that in that case the card list is exactly `{connected, events}`, both for the wallet/server/registration case table and for the two reconnect paths. A case with an explicit `false` should still yield `reRegistration`.